The main window tests build the form by hand and reach straight into its public widgets and fields. The form now needs database connections, a clock and web services, creates its own dialogs, and signs in on a worker, so the settings, sign-out and closing tests no longer fit its construction. The rule that keeps the minutes box between one and 120 can only be checked by typing into the box. The tests should reach the window as a user would, by its widget names, with the same behaviour pinned down. The minutes rule should also be checked on its own.

Today the actions fixture holds a TestDatabase, a FakePlatform, RecordingMessageBoxes and a TMainForm built from those plus a ProgramFolder. It fills the category and payment combos through the form's public pointers. It sets `form.vLogado = true` and calls `form.Logado(true)` to fake a signed-in window. Every check goes through members such as `form.ComboBoxAgendar`, `form.TimerPedidos`, `form.SpeedButton5` and `form.PanelLogin`. That stops working now that TMainForm takes a Connections, a Clock and WebServices. It also builds its own TFEntrega and TFCadastroDelivery instead of taking them through setDialogs, and it exposes the signed-in state as `vLogado()` rather than a writable field. The sign-in test and the creation test have the same problem, and each keeps its own copy of the setup and of a `waitFor` helper.

I want one shared test harness, MainWindowHarness, that owns the fakes, the database and the form. It hands out `form()`, `db()`, `messages` and `credentialsDialog()`. It takes options such as a courier URL for the HTTPS fake. It finds child widgets and timers by object name. I could keep the widget members public and just update the constructor call in three places. But that ties every test to the form's insides, and the copies would drift again with the next constructor change. Looking widgets up by object name only depends on names the form already sets. Faking a signed-in window should be a harness call such as `signInFace()`, not tests writing to a field.

For this file the fixture becomes the harness plus three pointers looked up once: the minutes line edit, the category combo and the automatic-refresh check box. The return combo, the refresh timer, the menu frame, the email and password edits, the sign-out button and the login and orders panels are found inside the tests that use them. The assertions themselves must not change. Typing 150 shows 120, 0 shows 5, and 007 and 45 stay as typed. Each of these stores the whole PADRAO row. Clearing the box saves nothing, and the next return-list change stores the empty text. Pasting 99999999999 raises one message that quotes the text, leaves the box as is, and keeps the row with 30. The refresh switch starts the timer at interval 1, the menu stays 80 high, and the row records 1 and then 0. A trigger that refuses the 'Carro' insert keeps the old row and reports "gravação recusada". Sign-out asks once, keeps the email, clears the password, focuses the email field and empties EMPRESA, but only after yes. Closing asks the shutdown question and closes only on yes.

The range rule now lives in the form's text handler, mixed with saving and message boxes, so I pull it into a plain function, `checkMinutes`. It returns a MinutesCheck with an outcome of Empty, InRange, Corrected or NotWhole, plus a text field. That field holds the corrected value or the error message, and it is empty when nothing needs saying. The form uses it, and a table test pins it down directly.

The edge cases the table must cover are these. Empty input gives Empty. The bounds 1 and 120 are in range, and "007" is in range with its leading zeros left alone. 121 and 150 become 120. 0 and -3 become 5; the validator stops a minus sign from being typed, but the rule should still be total. A value too large for an int and "12a" give NotWhole, with the message "'…' não é um valor inteiro válido" quoting the input.

The harness and the form's new includes also touch the sign-in and creation tests. There, sign-in has to wait until the button reads "ENTRAR" again, because the platform answers on a worker.